The memo is always saved in Shift JIS (CP932), whatever system the program runs on. On a UTF-8 Linux the user's editor then shows the saved memo as garbage, and the warning about characters that cannot be written always names Shift JIS, even where that is not the system's encoding. The memo should be saved in the system's own encoding, still with CR LF line ends. The warning should name that encoding, and unrepresentable characters should still become "?". Separately, pressing F1 inside a modal window (options, folder chooser, bet entry, odds) should bring up a help window the user can scroll and follow links in. Closing it should return the user to the window and control they came from.

Today `MemoFileBytes` encodes the memo text plus a trailing CR LF with `EncodeCp932`. `Save_Click` warns "シフトJISで表せない文字があります" whenever `representable` comes back false. The test in this file mirrors that: it builds its expectations by running `EncodeCp932` over UTF-16 strings. That is circular, because the expected bytes come from the encoder under test. It also cannot express a system whose encoding is not CP932. The memo is meant for the user's own editor, and that editor reads the system encoding: CP932 on a Japanese Windows, UTF-8 on a UTF-8 Linux. So the memo should follow the system encoding, not a fixed code page.

The settings reader already decodes with the system converter, using a `QStringDecoder` built from `QStringConverter::System` when no encoding is given. I'd rather not spread another ad hoc converter into the memo code. Instead I'll gather encoding, decoding and the encoding's display name into one `common/SystemText.h`. It will have `EncodeSystemText`, `DecodeSystemText` and `SystemEncodingName`, plus a `SetSystemEncoding` override for tests, where null means the real system. `ReadSettingsText` can then call `DecodeSystemText`. The warning takes the name through `%1`, so it reads "文字コード（シフトJIS）" or "文字コード（UTF-8）".

In the test, each case picks an encoding: "windows-31j" stands for a Japanese Windows, and null means this UTF-8 Linux as it is. The expectations become literal byte strings, so a broken encoder cannot agree with itself. Edge cases to pin down:
- An empty memo still writes a lone CR LF.
- LF inside the text becomes CR LF.
- The replace prompt's No keeps the old file.
- An emoji under CP932 asks first; Cancel writes nothing, and Ok writes "?".
- Under UTF-8 the emoji goes through unchanged with no question.
- A lone surrogate is the one thing UTF-8 cannot carry, so it must ask and write "?".

The fixture's teardown and the end of the test both reset the override with `SetSystemEncoding(nullptr)`, so no later test inherits a forced code page.

For F1, `mokuji_Click` currently shows, raises and activates the help as an ordinary window. While a modal dialog is up, the window system holds input back from it, so the help appears but cannot be used. I'll pass the window the user is in as `from`, and move the showing into `Frm_Help::ShowOver`. When some other widget is the active modal one, the help becomes application-modal; otherwise it goes back to non-modal. Modality can only change while the window is hidden, so it is hidden first when the modality differs. On close, a zero-delay timer activates the remembered window once the help is really gone. That window then restores focus to its own control, which is why I don't save and restore the focus widget myself.

The new F1 test opens help from the main window first, then walks every modal window: options, its folder chooser, and the separate-bet window with each odds window for three bet types. In each it presses F1 through the window handle, since synthetic events sent straight to the widget would bypass the modal blocking. It checks that the same help window comes to the front and becomes active. It checks that End scrolls and that Home, Tab, Return follows the first link to fragment "main". After closing, both the active window and the focus widget must be back where they were.

I'll also add a test that a result window follows a race read in the meantime, meaning 4R, read by the recommendation window. It should follow only when that other window of ours was closed before the result window was clicked, not when the user merely returns from another program. That behaviour probably needs a look in the main window's activation handling too.